Checking 更多过滤 (more filters) in the main window does nothing today. It should open a separate window holding the extended filters, and unchecking it should hide that window again. The main window also has to let the rest of the program, and tests, reach that window once it has been made.

The main window header currently owns the filter bar, the file list, the control panel, the help menu and the power menu. It has no member and no accessor for any extended-filter surface, so whatever 更多过滤 is wired to has nothing to show. I plan to forward-declare ExtendedFilterWindow, keep it as a raw m_extendedFilters pointer that starts as nullptr, and add a private ShowExtendedFilters(bool shown) slot for the check state.

Creating the window the first time the box is checked, rather than in the constructor, keeps startup cheap for users who never open it. The cost is that callers must allow for nullptr, so the public ExtendedFilters() accessor returns a pointer and not a reference like FileList() and Filters() do. Unchecking should hide the window, not destroy it, so the user's settings in it survive. Still to check: whether settings loading in ApplyLoadedSettings should restore the check state, and what parent the window gets so that ownership is clear. A test should check three things. ExtendedFilters() is nullptr before the first check. The same window object is reused across toggles. Its visibility follows the check box.